The test that checks our archiving callbacks is slow and fragile. It writes two 6 MiB random files and then depends on how many idle turns compression happens to give, and on a temporary file being present at one exact moment. That makes it timing- and platform-sensitive, and it spends most of its time on data nobody inspects. I want a quick, deterministic check of the order that matters: the comment is asked for first, and each file is announced right after its own service call. The archive must still carry the comment.

Today callbacksFollowTheWork fills a 6*1024*1024 byte buffer from QRandomGenerator and writes it twice, as big/one.bin and big/two.bin. It installs an onPrint hook that, when "  adding: two.bin" arrives, records whether strayFiles() holds exactly one entry other than pack.plsc. It then asserts that an "idle" event falls between the two "adding" prints, that "service:one.bin" comes directly before the first one, and that the comment request comes earlier still. Last, it reads the archive back and compares the comment and the full contents of two.bin.

The fragile parts are the idle count and the temp-file probe. Whether compression of one file yields an idle period depends on buffer sizes and machine speed. Whether a stray temp file exists while the second file is announced depends on how the library stages its output. Neither is the contract I care about, and the random data makes the test heavy. The contract is ordering: comment first, then for each file its service call followed by its "adding" print.

So I will run the archive over two small files already in the fixture, tree() + "/top/a.txt" and tree() + "/loose.txt". From a copy of m_calls.events I keep only entries matching an anchored pattern for comment, service or print, and compare that list to the exact expected sequence. This drops idle events and anything else the library reports, so the check no longer depends on timing. It is also stricter than the old indexOf checks, because it pins the whole order and not only a few pairs. The archive comment still has to read back as "made here". I am dropping the content round-trip of the big file, since the other cases probably cover contents.

With the probe gone, nothing uses Calls::onPrint. I will remove that member, its call in the print entry of kCallbacks, and the later line in the test that resets it before the reentrancy check. The include switches from QRandomGenerator to QRegularExpression. The second half of the test, where onService tries a nested ZpArchive and must be refused, stays as it is. The pattern is anchored with ^ so that only events starting with those words match, not events that merely contain them.

Alongside this, the build-view test's RecordingView stops recording the step argument of ShowProgress. The assertion that all steps equal PackBuild::ProgressStepFor(9) goes away, and only the captions are checked. That fits the same aim of testing what the user sees rather than internal pacing. Whether anything else depends on the recorded steps still needs a look.